In the user list, the row a delete acts on often differs from the row the operator sees highlighted. After the list opens, re-sorts, or refreshes after a save or a delete, some row is current. But which user counts as chosen does not match what is on screen. A delete can then ask about, or remove, a user the operator never picked.

Wanted: the chosen user is exactly the highlighted row. Opening the list chooses nobody. A delete, whether it goes through or not, leaves nobody chosen. Re-sorting and refreshing keep a chosen user chosen. Double-clicking empty space below the rows opens the editor for a new user. User ids are kept at full width.

Today, clicking or double-clicking a row explicitly calls setCurrentIndex and then the handler. dbgLijst_Click copies IdOfCurrentRow into GeselecteerdId. RunStatement resets the model and then forces a current row by index: row 0 for a header click, or the old row number for Vernieuw. Form_Load and Positioneer also call setCurrentIndex. Because currentChanged is wired to SelectCurrentRowOnly, every code-driven move also highlights that row. GeselecteerdId, though, changes only on a click, or when Wissen sets it back to 0. So the highlight and the chosen id drift apart. After a delete, the next user is highlighted while GeselecteerdId is 0. After a re-sort, the highlight lands on row 0 while GeselecteerdId still names the old user. Ids are also narrowed to int32, even though IdAt already returns something wider.

My fix is to treat the highlighted row as the only source of "chosen". I add HighlightedId, which reads the selection model's first selected row, and connect selectionChanged to keep GeselecteerdId equal to it. Wissen re-reads it before acting, so it cannot work from a stale value. Clicks no longer need to set the current index themselves, because the view has already done that by the time clicked fires. I could keep patching GeselecteerdId at each call site instead, but that is the pattern that caused the drift in the first place.

Code still needs to place the current row without choosing anyone. I give all of those call sites one ShowRow(row, chosen) helper. It clamps the row, sets the current index with NoUpdate, and then either selects the row or clears the selection. A m_placing guard stops SelectCurrentRowOnly from highlighting during that move, so the currentChanged connection still highlights rows the operator moves to with the keyboard or mouse. ShowRow clears the selection when the model is empty, scrolls to the row, and resynchronises GeselecteerdId at the end. RunStatement drops its row argument and only reruns the statement and resets the model. Each caller decides the placement.

Header clicks, Vernieuw and Positioneer resolve the row by id through a RowOf lookup. Form_Load shows row 0 with nobody chosen. A header click remembers the chosen id, re-sorts, and re-chooses that user's new row, or falls back to row 0 with nobody chosen. Vernieuw remembers the current id, its place, and whether it was also the chosen one. After the rerun it keeps that user current, and chosen if it was. If that user is gone, the same place goes to the next user, current but not chosen. Wissen ends every attempt, including a refusal or a database error, with ShowRow on the current row unchosen. Positioneer chooses the user it finds, or shows row 0 with nobody chosen, and still centres the found row. Both IdOfCurrentRow and HighlightedId guard against a row at or beyond RecordCount, in case the grid runs ahead of the record source.

For the empty area, QTableView emits no doubleClicked there, so I install an event filter on the viewport. When a double click hits no index, it clears the choice and calls dbgLijst_DblClick, which then opens the editor for a new user. The header gains an eventFilter override, the optional include, and the int64 signatures. Any callers of Positioneer probably need a look for the wider type.

Tests should pin down several things. On open, row 0 is current with nothing highlighted and GeselecteerdId at 0. A chosen user stays highlighted across a header re-sort. After a delete, the next row is current with no highlight. A refused delete leaves nothing highlighted. A randomised walk comparing the deleted row against the highlighted one would catch any remaining drift.